When a print job goes to a CUPS queue whose printer reports a stopping condition, such as "media-empty-error", the user is told that the job waits in its queue. That is not accurate. CUPS may not hold the job at all, and the job only waits until the condition is cleared. The wording should depend on the reason: a paused queue holds the job, while a printer reporting a fault means the job may wait until that fault is cleared. The test suite should check both cases against a real CUPS server, not only the paused queue.

Right now `QueueHold` returns either "is paused" or "reports \"<reason>\"", plus any printer message. `SubmitToQueue` then adds one fixed tail to whichever it gets: ": the job waits in its queue". For a stopped queue that is correct, because CUPS really keeps the job. For a reason such as "media-empty-error", or any keyword ending in "-error", plus "stopping" and "moving-to-paused", the printer state can still be idle or processing. The job may then go to the backend or sit there, so "waits" claims more than we know. The root of the problem is that the caller appends a tail without knowing which kind of hold it got.

The fix I prefer is to have `QueueHold` return the whole clause, tail included, since only it knows which branch matched. Paused gets ": the job waits in its queue". A reported reason gets ": the job may wait in its queue until that is cleared". `SubmitToQueue` then only builds "Sent to X, but X " + Hold. The other option is to return an enum or a pair and let the caller pick the tail. That would spread the wording over two places for no real gain. The comment on `QueueHold` needs to say that its result is the end of that sentence.

On the test side, the current CUPS test covers only `cupsdisable`. I want one parametrised test that covers both the paused case and the "out of paper" case. Each case has a hold step, a release step, the exact warning it expects, and a flag for whether CUPS itself keeps the job. Only the paused case should check `lpstat -o` for a waiting job. With a media-empty reason, CUPS may still send the job on, so checking for it there would make the test flaky.

To make a printer report a reason, I can send CUPS-Add-Modify-Printer with printer-state-reasons through `ipptool`. I write a small .test file into the work dir and point it at the server socket. The socket path has to be percent-encoded so it can serve as the host part of an ipp:// URI, which is why QUrl is needed. Releasing means setting the reasons back to "none", or running `cupsenable` for the paused case.

Each case builds a new `TPrinterSetupDialog` rather than reusing the fixture's dialog, so no state carries over from one case to the next. Before each case I clear `Warnings`, and after it I run `cancel -a -x`, so leftover jobs do not leak into later cases or later tests. `SCOPED_TRACE` with the case name makes a failure point to the right case. The warning strings must match exactly what `QueueHold` produces now, with quotes around the reason keyword.